The after-change hook checks for the other entries (the read-only difference and the final compound) sit in a separate test that starts from an empty form. Fold them into the preceding test so they also run against a form whose sets already hold an invalid row.

Today OtherEntries starts from a fresh fixture. Setting "Fe2O3" on the difference returns 5 but leaves its composition empty, and the hook reports "". Typing "BaTiO3" into the final compound makes the hook report " solved". On an empty form those results say little about how these entries act beside real set rows. The preceding test leaves row 3 in the set of "Sr", which the hook reports as invalid. Continuing from that state is a stronger check and removes one fixture setup. Other test files are being merged in the same way.

The new expectations follow from that state. Before the difference is touched, the hook should read "invalid solved". After the difference is written, it is still not parsed and the hook reads "invalid". After the final compound is typed, the hook reads "invalid solved" again and the final composition is not empty. I will put a short comment in place of the old test name so the intent stays clear.